Very large page images, such as A3 scanned at 600 dpi in black and white, are accepted by the PDF writer but make text recognition use too much memory. Such pages should still get a searchable text layer. Their words' boxes must lie on the ink of the page at its full size.

Today a page's parts are decoded into one picture by PageImageDecode and handed to Tesseract at full size. Tesseract's memory grows with the pixel count, since it keeps a grey copy and the outlines. A 1-bit A3 page at 600 dpi is about 70 million pixels, so it is fine to store but heavy to recognise. The page checker now counts bits per pixel when it compares against MAX_IMAGE_BYTES, which lets these pages through. So recognition needs a cap of its own, MAX_RECOGNITION_PIXELS at 16 million. That is chosen so that A4 at 400 dpi passes untouched and a reduced A3 at 600 dpi stays above 250 dpi.

PageImageRecognitionScale returns sqrt(max/pixels) when the page is over the cap, and 1 otherwise. PageImageReduce works differently by depth. It uses pixScaleToGray for 1-bit pages, because averaging keeps thin strokes that plain subsampling would lose. It uses pixScaleAreaMap for grey pages. It throws bad_alloc when Leptonica returns null. The caller then has to divide the word boxes by the scale. The test should check that the words on a reduced A3 page are found and that their boxes sit on the ink.